Several enemy behaviours decide whether to shoot by checking their height on screen, but they check a copy of the position taken before the step's movement. An enemy that crosses a firing threshold during a step therefore starts or stops shooting one step late, and the aimed tank turns toward the ship from a copy instead of from its body. The sway and speed arithmetic is also done in single precision while neighbouring behaviours use double. Firing gates should follow where the body actually stands, and motion maths should match the neighbouring behaviours, so that patterns behave consistently.

The `enemy` struct keeps `x` and `y` as copies of the body sprite's position, refreshed around each behaviour step. Inside `enemy_pattern_22`, `enemy_pattern_24` and `enemy_pattern_25`, the body is moved first, either by the scroll speed or by the sideways slide and bob, and only then is `vihu[i].y` read to gate firing. At that point the copy still holds the position from before the move. So the ring volley in pattern 22 (`y > 150`), the salvos and needle bursts in pattern 24 (`25 < y < 460`), and the tank's volleys in pattern 25 (`-30 <= y < 500`) all test last step's height. The tank's aim in pattern 25 also takes `varD` and `varA` from `e.x` and `e.y` rather than from the sprite.

The fix is to read `sprite.GetPosition()` at the point of use, since the sprite is where the body really stands. Refreshing the copy right after each `Move` would also work, but the refresh belongs to the surrounding update loop, and writing to it from inside individual patterns spreads that responsibility around. Reading the sprite is local and cannot go stale. In pattern 25 I take both the ship position and the body position as `Vec2f` before the turn, so the turn and the direction vector come from the same source. The same switch is being made in the sibling patterns 16, 18, 19 and 21, so this file should follow.

Pattern 26 is different on purpose. Its `y0` comes from `e.y` before the move, and its braking and `cooldown[2]` logic is written in terms of the height the step started from. I leave that read alone. The dying branch there also stays as it is in structure: `PlayWreck` advances the clock first, and the sway then reads the new timer.

The second part is precision. Literals like `0.5f`, `0.2f`, `0.08f` and `0.005f`, and calls like `std::sin(e.timer / 50)` on a float, keep the motion maths in single precision. The neighbouring behaviours now compute in double: double literals, `std::sin(double(...))`, and `double` locals for bullet speeds. The values only narrow when they are stored into the float fields or passed on. I apply the same style here. The speed locals in `Enemy24Salvo` and the needle burst become `double`. The sway in patterns 24 and 26 goes through `double(...)` before `sin` and `cos`. `varC` is decayed with `std::max(e.varC - 0.05, 0.0)`, and `varB` is clamped with `std::clamp<double>`. The explicit template argument matters there, because `e.varB` is a float and the bounds are double, and plain `std::clamp` would not deduce a single type. The result is a double reference that narrows back into the float field, which is fine. `FireFromMuzzle` probably takes float parameters, so the speed narrows at the call. That still needs a look, but either way the sum is now formed in double.

Edge cases to watch: the division inside `double(e.timer / 50)` is still done in float before the cast. That matches the pattern used in the sibling file, and I keep it that way rather than changing when the rounding happens. `sigma` stays a float initialised from `1.0` and `-1.0`, which is exact. Pattern 22's `varC` guard still means the rings are thrown only once, whichever y value is used.

A test should place an enemy of type 22, 24 and 25 just short of a threshold, so that one step's scroll carries it across, and check that it fires on that same step rather than the next. For pattern 25, the test should check that `varD` and `varA` equal the ship position minus the sprite position. For pattern 26, it should check that braking still keys on the height before the move. The sway offsets should also match values computed in double from the same timer.